USD imports through ImportAssetsAutomated put every asset (textures, materials, the static mesh) flat in one folder named after the file. The editor's USD Stage importer, with its default options, does not do this. Because everything shares one folder, a material called Red and a texture red.png collide, and the material gets renamed to Red_1. Importing the same file again also behaves differently from the editor, which replaces existing assets by default. I want USD imports laid out and re-imported the way the stage importer does them, so that scripts and asset paths match what users get in the editor.

Right now the USD import builds one PackagePath, the destination plus the file's name, and creates every asset there. One FImportNames instance hands out names for all of them. When there is a mesh it reserves the file name first, then the texture names, then the material names. Asset names ignore case, so the material Red meets the already taken texture "red" and becomes Red_1. The test states this outright ("the material Red meets the texture red.png and yields"). When CreateAsset fails for a material, the code falls back to FindExistingAsset in the same folder. That is a half-way answer to re-import, and it depends on whatever bReplaceExisting the caller passed.

The stage importer I am matching sorts assets into type folders when prim-path folders are off: Textures/, Materials/ and StaticMeshes/ under the file's folder. Its default existing-asset policy is Replace. So I will build three paths from PackagePath and give textures and materials their own FImportNames. Names then only need to be unique within a type folder, and the Red/red clash goes away without any renaming. The mesh still takes the file's name, but in StaticMeshes/, so I no longer reserve that name. I will also force Context.SetReplaceExisting(true) for the USD path. I considered keeping the FindExistingAsset fallback and respecting the caller's flag. That would give a second import that differs from the editor's, and numbered duplicates are exactly what a Replace policy avoids. With replace forced, CreateAsset should hand back the same objects remade, so the fallback is dead and can go.

One subtlety affects the tests. Replacing in place keeps the UObject, and an object's FName keeps the first spelling that name was ever given. The material named "Red" can therefore report itself as "red" once the texture name has been seen. So the shared Find helper in the test fixture should match on the short name of the object's package path, not on GetName. I want the Red assertion itself read from GetOutermost's name for the same reason, and I will note that in the test. The FBX tests now need a WriteFile helper too, so I am moving the USD test's local WriteFile into the shared test header instead of copying it.

The tests have to pin the new layout exactly. In the binary package case, the PNG lives at /Game/Usd/RoughnessTest/Textures/roughness-spec, both images sit in Textures/, and a recursive count under /Game/Usd is two. Nothing may sit directly in the destination or directly in the file's folder. In the text-layer case, the mesh is at /Game/UsdText/Sample/StaticMeshes/Sample. Slot 0's material is a UMaterial at .../Materials/Red and the texture is at .../Textures/red. The folders hold one mesh, two materials and one texture, four in total recursively. The loose-layer test has to count recursively now, since its four assets are split across subfolders.

For replacement I want a test that first clears the mesh's slot 0. It then imports the same file again with bReplaceExisting false and checks several things. Four objects come back. The mesh and texture are the very same objects as before. Slot 0 points at Red again, which proves the mesh was rebuilt and not merely found. The recursive count stays four, so nothing got a numbered name.

Other things still need a look. Clearing the temp folder should be unaffected by the new paths, but I will check. ImportTextureNamed must create the Textures/ subfolder package without trouble. The header comment of the importer should also describe the type folders and the forced Replace policy, so the behaviour is documented where it happens.